The main menu starts its music through its own sound channel and a direct named-sound call, not through the game's shared audio manager. Menu music should go through the same central music control as the rest of the game, so that music state is tracked in one place.

Right now PlayMenuMusic stops the screen's own `music` channel, if one is held, and then calls Audio::PlaySoundNamed with the "MUSIC_MainMenu" label on that channel. The comment on it calls it a placeholder for GameAudioManager::Instance().SetMusic(1, true) until the audio director is merged. Because the screen owns the channel, the manager has no idea menu music is playing. That can leave two music tracks fighting, or the menu track left running after the screen goes away. GameAudioManager is now available, so I will call SetMusic with the MusicMainMenu constant in place of the bare 1. The true argument keeps the current behavior of restarting the track from the beginning.

With the manager in charge, the screen no longer needs its Tavrin::SoundChannelHandle member, so I am removing it and the ISoundChannel include from the header. The Audio/Audio.h include gives way to App/GameAudioManager.h. I still need to check whether any other part of MainMenuMode touches `music`, for example on suspend or shutdown, and route that through the manager too. A test should check two things. Resuming the menu should restart the main-menu track once. Only the manager should own the music.